The screen-flow tests that drive a whole program world each carry their own copy of the same scaffolding. They switch to the null graphics backend, inject input, make a temporary program folder and change into it, build the renderer and the world, and restore global state afterwards. They also copy the same stepping and lookup helpers. The copies have already drifted: they disagree on which settings they save and restore. The menu-screens fixture should share one common harness with the other flow tests, so that new flow tests are cheap to write and behave the same way.

Today `MenuScreensFlow` does everything itself in `SetUp`. It remembers the working directory, captures the settings with `CaptureSettings` and remembers `ExEffectsActive`. It selects the null gfx backend, turns on input injection, forces the application active and builds a program folder in a `TempDir`, then changes into it. It silences the object factory log, resets the buttons, constructs a `TBrennox` and a `TOBJList` with `LoadAll`, and zeroes `MusicOn` and `SoundOn`. `TearDown` undoes all of this in reverse. The class also defines `StepWith`, `Tap`, `Find` and `StepUntil`. `ScreenFlow` has almost the same body, but it saves only `MusicOn`, `SoundOn` and `PlayerName` and does not restore the full settings, so the two fixtures leave different amounts of global state behind.

The cause is that there is no shared base, so each flow test copies and trims what it needs. I want to move the common part into a `vltest::ProgramWorldTest` base in `support/ProgramWorld.h`. That base owns the folder, the working directory, the platform overrides, the saved settings and the world, and it provides the stepping helpers. It gives explicit `StartWorld` and `EndWorld` calls for building and tearing down the renderer and world. I prefer a gtest base class over free helper functions because the setup and restore are tied to the fixture lifecycle, and a base keeps the pairing in one place. Only the menu fixture needs a display host, so `RecordingDisplay` and `SetDisplayHost` stay local.

The order matters. The derived `SetUp` calls the base `SetUp` first. Because an `ASSERT` inside the base only returns from the base function, I check `HasFatalFailure()` before going on. I then set the display host before `StartWorld`, so the world is built with the recording display in place, and check for a fatal failure again before requesting the title. In `TearDown` I end the world first, then clear the display host, then let the base restore the rest. That way the display outlives the world.

The name-entry test currently calls `world.reset()` to make the world write the player name into the settings file, and then reads `FileSettings()`. With the world owned by the base, that call becomes `EndWorld()`. Because `TearDown` calls `EndWorld()` again afterwards, the base's `EndWorld` has to tolerate being called twice. I still need to confirm that in the header. The settings restore must also happen only in the base `TearDown`, after the test's file check. `Choose` probably uses `Tap`, so the base has to provide `Tap` as well as `StepWith`, `Find` and `StepUntil`, with the same semantics: keys are released before each step, and `StepUntil` defaults to 600 steps.

`ScreenFlow` moves onto the same base. That fixture depended on music and sound being off and on `PlayerName` being restored. The base should restore at least the union of what both fixtures restored, meaning the full settings and `ExEffectsActive`, and probably zero music and sound in `StartWorld`. The local temp-directory names go away, so the base picks its own, and the now-unused includes can be cleaned up later.

The behaviour under test should not change. All existing `MenuScreensFlow` tests must still pass: the title appears after setup, config changes are saved, and the name entry writes the expected `TPlayerName` to the file once the world ends. Running the two fixtures one after the other in the same process is the useful check that no global state, such as the working directory, input injection or settings, leaks between them.